The short error note puts an entire error message into its second line. Messages often carry a carriage return between the error number and its description, for example a record file's failure or a serial port path, and some are longer than one label can hold. The result is that the description gets clipped, or the raw carriage return shows up inside a single label. The note should start a new line at each carriage return and wrap text that is too long onto the lines below, using lines 2 to 4, so that the weaver can read every character of the message.

Today `MessageCourtErreur::afficherErreur` clears all five `Ligne` labels and then puts the whole text into `Ligne(2)`. Lines 3 and 4 stay empty even when the text contains a '\r' or runs far past the label's width. The existing message-window test even pins this behaviour: it expects line 2 to hold "…par tissage\r<b>a</b>.wif". What the window needs is a layout step that splits the text into lines before they reach the labels. I don't want to lean on QLabel word wrap for this. Each label is one fixed text row, and wrapping inside it would just draw below its bounds or clip.

I'll put the line-breaking logic in a pure function, `messageLines`, in a dialogs header. It takes the text, a line count, a pixel width and a width callback, so it can be tested with a one-unit-per-character measure, apart from any fonts. The form method `afficherTexte` measures with the first label's `QFontMetrics` against its `contentsRect().width()`. It fills lines 2 through 4 and blanks any label that is left over. Line 5 stays hidden as designed, and line 1 stays empty. Each label gets `setWordWrap(false)` so that one caption draws as exactly one row. The title is still set separately, and `connexe.TexteMessage` keeps the raw text with its '\r'.

Several edge cases need care: CR LF and lone LF, a trailing CR, empty text, breaking at a blank, breaking after a '/' so that a long device path splits sensibly, hard breaks inside a word wider than the line, and truncation with "..." when the text needs more lines than there are labels. The tests should pin these cases in the pure function. A real-window test should check which of lines 2 to 4 carry ink, that line 1 has none, that each caption fits its label's width, and that every non-blank character shows. The older test needs updating so that it expects the description on line 3.